The loopback test server is a small class template, yet its members are declared in the class and then defined again further down the header. Each definition repeats its own template header and qualified name, so reading or changing one behaviour means jumping between two places, and the signatures can drift apart. I want every member defined where it is declared, so the whole helper reads top to bottom in one place. Its behaviour must stay exactly the same: same listening, same sixty-second lifetime, same client bookkeeping and same teardown order. Tests that use it must not need any change.

The class is a template over a per-client `State`. The class body holds only declarations for the constructor, destructor, `sendRaw`, `dropClients`, `accept` and `readFrom`. Their bodies follow after the class, each with its own `template<typename State>` line and a `LoopbackServer<State>::` prefix. The constructor wires `newConnection` to `accept`, listens on `QHostAddress::LocalHost` with port 0, and arms a single-shot `m_lifetime` timer of 60'000 ms. When that fires, it closes the server and drops clients. `accept` wraps each pending socket in a heap `Client`, sets low delay, and connects `readyRead` and `disconnected` with `m_owner` as context. The destructor detaches each socket from `m_owner` and deletes it before the fake goes away.

Nothing here is broken. The cost is form. For a helper this small, the split doubles the signatures and pushes the real logic below the class, away from the `Client` struct and members it uses. Since it is a template, the bodies have to live in the header anyway, so the out-of-line form gives no gain in compile isolation. It only adds noise.

I'll move each body into the class at its declaration. I could keep the split and tidy it instead, but that still leaves each signature in two places. Turning it into a non-template with a type-erased state would change the interface that callers instantiate, and that is more than I want. Defining members in the class body is the plain fit for a header-only template. Those bodies can use the private `Client` type and `m_*` members even though those are declared later in the class, because member function bodies are compiled against the complete class. So the order of public and private sections can stay as it is.

The risk is a slip while moving code, so I'll carry every body over unchanged. That covers the 60'000 ms lifetime, the copy of `m_clients` in `dropClients` so that disconnect handlers can remove entries while it loops, and the null checks on `client->socket`. It also covers the destructor's `disconnect(m_owner)` before `delete`, which matters because the sockets are the server's children and must not signal into a half-destroyed owner. And it covers the optional `m_handlers.connected` call next to the unconditional `m_handlers.read`. The destructor comment can be reflowed to the new indentation without changing what it says. The deleted copy constructor and copy assignment stay, since the lambdas capture `this`.

The public surface stays the same: the constructor taking an owner and `Handlers`, `port()`, `sendRaw`, and `dropClients`. So callers probably need no edits. I'd still search for any leftover out-of-line definition of these members elsewhere, because those would now clash with the in-class definitions.

No new test is needed for a move like this. The guard is that every existing test that instantiates the server still builds and passes unchanged. Those tests cover connecting, scripted replies through `read`, `sendRaw` broadcasts, and dropping clients. If coverage is thin, it is worth checking that at least one test tears down the fake while a client is still connected, so the destructor's ordering is exercised.